The test kit can tap, double-tap, long-press and drag, but it cannot turn a mouse wheel, swipe a touchpad or press a key. That leaves desktop scrolling, such as reaching a list's next page or using F5 to reload, untested with real events. Tests need these inputs delivered the way the window system delivers them.

The header declares touch-like helpers (tap, doubleTap, longPress, drag) and alert buttons, but nothing for wheel or keyboard input. I want two helpers. The first is a wheel turn at a point in a widget, defaulting to the centre like the others, with `angle` in eighths of a degree and an optional pixel delta for touchpads. The second is a key press and release sent to the focused widget. The wheel event has to reach the deepest child and then climb to its parents when a child ignores it. Qt only propagates a wheel event that way when it is spontaneous, so a plain sendEvent would stop at the child. I'll mark it spontaneous and go through notify.

For keys, QTest::keyClick on QApplication::focusWidget is enough. When nothing has the focus, the helper returns false rather than sending the key nowhere. The list test should then check that the wheel, the touchpad, the keys and the scroll bar each load the next page, and that F5 reloads the first page.